The routine edition card has a button for exporting the linked internal technical sheet as a PDF, but clicking it does nothing. Users expect it to produce the sheet's PDF, as the sequence editor's equivalent button now does, so that a routine's technical sheet can be printed or shared from its card.

In `Teditiontour::complementsPage()` the `sheetPdf` tool button is built next to the `fiche_technique_interne` lookup. The `visit` button has a clicked connection, but `sheetPdf` has none, so pressing it has no effect. The sequence editor is being moved away from an injectable static writer hook, which used to do nothing until something registered a callback, to calling `SheetPdf::exportForSheet(this, InternalSheetId())` directly. I am wiring the routine card the same way: I include `sheets/SheetPdf.h` and connect the button to `SheetPdf::exportForSheet(this, m_sheet->id())`. I am not copying the hook pattern, because that hook left the button dead in production.

Edge case: when the lookup holds no sheet, for example after the association is cleared, the id is probably 0. Judging from the sequence test, `exportForSheet` then shows no file dialog. I still need to confirm that.

A test should press `sheetPdf` with a sheet linked and a pushed file path, then check three things: the PDF file is written, exactly one file dialog is logged, and the "Fiche technique générée !" message appears. It should also check that pressing the button after the sheet is cleared opens no further dialog.